When a package playlist item's sound cannot be opened or decoded, the item just plays silent and nothing records why. A broken track then looks exactly like a clip that has no audio. Each such failure should be logged with the item and the reason. Items that simply have no audio track should stay quiet. The error reported for the whole package should stay as it is today.

In openPackage, each playlist item goes through open(). When that fails, a tangled condition decides whether the item's reason replaces firstError. Worked through, the rules are these. The first reason always lands. A real failure replaces a stored "No audio track\n". A later real failure never replaces an earlier one, and a later "No audio track\n" never replaces anything. Nothing is logged, so an item that fails to decode disappears into silence. I'm splitting the branch by kind of failure. A real failure gets an HXLogError naming the item and why, then replaces firstError if firstError is empty or only says no audio track. A missing track only fills an empty firstError. That keeps the existing priority rule (a sound that cannot be decoded tells more than a missing one) but makes it readable. It also gives the log a natural place.

The comparison runs against a literal that openFile also produces. I'm moving that text into one constant so the producer and both checks cannot drift apart. That's safer than matching the message text in three places. What happens with firstError after the loop stays untouched. A test should pin the quiet case. A video-only item followed by blue.mov should still open, report 48000 Hz, and place the first block at the silent item's length, so the silent item keeps its place in the timeline.